The editor has no way to hear an arrangement or to see where playback is. A user wants to switch playback through the plug-in's MIDI output on and off from the editor. That switch should be saved and undoable like any other edit. In the standalone app, which has no host transport, the user needs a way to start and stop playback. While playback rolls, a line should mark the current position over the timeline and inside an open piano roll. Notes pressed in the piano roll should sound on their clip's channel, so editing can be done by ear.

Today the editor only edits. It shows tracks, clips, undo and redo, zoom and file commands, and it keeps in step with the arrangement model through the listener and `syncFromModel`. Nothing on screen reflects the processor's playback. Playback side exists elsewhere (`getPlayback`, `isRolling`, `getPlayheadPpq`, standalone playing, `audition`), and the model can now hold a `midiOut` flag through `Edit::setMidiOut`. The editor just does not reach any of it.

For the MIDI output switch, I want a toggle button whose click goes through `model.perform` with "MIDI Out On" or "MIDI Out Off". It should not poke the processor directly. That way it lands in the undo history and in saved state, the same as any other edit. `syncFromModel` then sets the toggle from `snapshot->midiOut` without sending a notification. An undo, redo or a host restore therefore moves the button back without re-performing the edit. `setMidiOut` returns false when nothing changes, so a redundant click does nothing. The Play button is different. Starting and stopping the standalone transport is not an arrangement change, so it calls `setStandalonePlaying` on the playback object. It is only visible when `wrapperType` is standalone. It is still added as a child component and laid out beside MIDI Out, at 110 across and 90 down, under Undo and Redo.

The playhead position changes on the audio side, so the editor has to poll it. I make the editor a `juce::Timer`, start it at 30 Hz in the constructor, and stop it in the destructor before the model listener goes away. `timerCallback` does three things. It refreshes the Play button's toggle and its "Play"/"Stop" text. It works out the playhead's x position. It passes the position to an open, visible piano roll. Calling `timerCallback` straight from the Play click makes the label change at once instead of up to a frame later.

To find x, I use the timeline's own mapping: ppq times the area width, divided by `quartersPerBar * visibleBars`, minus `scrollOffset`. I return nothing when playback is not rolling, or when x is outside [0, width). That check is written as a negated range test, so a NaN also falls out. Repainting the whole arrangement at 30 Hz would be wasteful. Instead I remember `paintedPlayheadX` and repaint only a 3-pixel strip at the old position and at the new one, and only when the two differ. The line itself is drawn in `paintOverChildren` so that it sits over clip components. It is skipped while the piano roll is open, because the roll covers the editor and draws its own line. That line is clipped to the clip's span and the grid.

For auditioning, `openPianoRoll` sets the roll's `onAudition` so a pressed note reaches `processorRef.getPlayback().audition`. The channel is the clip's track clamped to 1 through 16, since MIDI has only sixteen channels and track numbers can go higher. Whether audition sounds only while MIDI Out is on is the playback side's decision. The roll stops a held note in its destructor, so closing it mid-press leaves no hanging note-on.

Tests go through the test-access hooks. Clicking MIDI Out should flip the model's `midiOut`, and undo should clear it and untoggle the button. Outside standalone the Play button should be hidden. Calling `timerCallback` with the transport stopped should leave `paintedPlayheadX` empty. When it rolls inside the visible range, `paintedPlayheadX` should hold the x that the mapping gives.